Typing in a window only produces the characters of a fixed, built-in keyboard mapping. The desktop's own layout is ignored, and so are its dead keys, compose sequences and input methods. The clipboard is also treated as Windows-1252. People using other layouts or non-Latin scripts cannot type what their keyboard types. The text a key types should come from the desktop, as UTF-8, throughout.

Today the driver interface takes keys only as virtual-key and scan codes through keyInput. TranslateMessage then invents each WM_CHAR from characterOf and the thread's key state. That means the desktop's layout, dead keys and input methods never reach the windows. The clipboard comment also promises Windows-1252 text. I want the backend (SDL's SDL_TEXTINPUT) to hand over the typed text itself. So I am declaring a second entry point next to keyInput that takes the target HWND and a UTF-8 string_view, delivered after that key's keyInput, and the clipboard is now documented as UTF-8.

Translating more of the layout inside the layer would never cover compose sequences or IMEs, so I am not doing that. Keys without text (Enter, Tab, Backspace, Escape, and anything with Ctrl held) still get their characters from the layer. Everything else comes only from the text path, so nothing is typed twice. A desktop key that a window passes on to another window should type the same text there. Since WM_CHAR now carries UTF-8 bytes, the edit and layout code has to treat a multibyte character as one unit. Tests should pin down that no character is ever doubled or split, and that titles round-trip.